When a command writes a file whose name already exists, the old file is probably overwritten in place. A failed write then destroys the user's file. The old file should be replaced only by a complete new one, and otherwise left exactly as it was, with no stray files.

The writers probably open the destination directly and truncate it. If the disk refuses the data partway, the user's earlier file is already gone. Deleting the half-written file afterwards, as the member writer does for a fresh name like m.dat, is no answer for an existing name, because that would lose the original too. So I mean to write into a separate file next to it and only put it in the destination's place once every byte has gone out. On failure I remove that file and leave the original alone.

The existing behaviour must survive this. The name is matched in any letter case, so writing "out.fb" has to replace OUT.FB, not create a second file beside it. A read-only destination still gets "'out.fb': removed read-only flag" reported. I pin both paths in tests. The fb test has a read-only OUT.FB that is replaced and round-trips back to the input, and it checks that the folder holds exactly three entries, so nothing is left behind. The pack test fails writemember on "kept.dat" and checks that Kept.dat keeps its old content and that it is the only entry left.